The wildcard-matching table test declares a named struct at namespace scope just to hold its case rows. Nothing else uses that struct. The test suite is being tidied so that a table test keeps its row layout local to itself. The cases and checks themselves should stay the same.

Right now `RawWildcardMatchTest.Table` relies on a `WildcardCase` struct declared in the anonymous namespace. The struct has pattern, text, whole, ignoreCase, matched and a vector of expected captures. The loop then iterates with `const WildcardCase&`. The type exists only to describe that one array, yet its name sits at file scope where later tests could collide with it or mistake it for shared. Other table tests in the suite, such as the folder-scan filter cases, already use an unnamed `const struct { ... } cases[] = {...}` inside the test body. The path-join table is moving to the same form.

I'll put the same members into an anonymous struct declared inline with `cases`, and switch the loop to `const auto& c`. The aggregate initializers don't change. The `std::vector<std::string>` member still brace-initializes from `{"guide"}` or `{}`. Every row, and the matcher setup that reads `c.whole` and `c.ignoreCase`, stays as it is. No new test is needed. The table itself is the test, and it should pass with exactly the same rows.